Argument defaults for scripted methods are written twice today: once in the signature string (for example "beginIndex: Int = -1") and again as a literal inside the C++ lambda. The two copies can drift apart. TextField's setTextFormat and getTextFormat should take their optional-argument defaults from one place, the declared signature, and should behave as before when arguments are omitted.

Right now setTextFormat and getTextFormat in the TextField registration read their optional indices with argOr<int>(a, i, -1). That helper comes from the events-specific EventArgs header, and it repeats the -1 that the signature string already declares. The format argument is pulled through rt::arg(a, 0).ref<TextFormat>(). Other registrations are moving off these per-module helpers. Event constructors switch to typed constructors with rt::defaults. ByteArray and BlurFilter drop the explicit fallback from intArg and numberArg and rely on the runtime's ArgPolicy header. I'll do the same here. I'll include runtime/core/ArgPolicy.hpp in place of EventArgs, call intArg(a, 1) and intArg(a, 2) with no fallback, and read the format with rt::memberArg<rt::Ref<TextFormat>>.

I'm choosing memberArg rather than the lenientArg that Bitmap uses. Bitmap's first argument is declared "= nil", but format here has no default, so lenient handling seems wrong. I should still check whether memberArg rejects a nil format, where ref<TextFormat>() probably passed it through. A test should call getTextFormat() and setTextFormat(fmt) with the indices omitted and confirm they act as if -1 was passed. It should also confirm that explicit indices still work, and pin down what happens when format is nil.